String operations spend too much time in allocator calls. Releasing a block's last reference is an out-of-line function that always goes through the allocator's virtual table, and so do the allocations and reallocations made when a string grows, even when the allocator is the module's own. Releasing and taking blocks is the most common thing the library does. The common case, where the module serves as its own allocator and cache, should avoid that indirection. Behaviour must stay the same when the host supplies an allocator.

Right now LibereChaineVM sits out of line in this file. It returns early for a null text. If nCompteur is above 1 it decrements the count. Otherwise it zeroes the count and calls pAllocateur->Libere through the interface. nNouveauBloc calls pAllocateur->nAlloue and nAgrandit calls p->pAllocateur->nRealloue, both virtual. Every release of a last reference, and every string creation and growth, therefore pays for a call through the table. That holds even when the allocator is the module's own CXAllocateurChaine, which is now final and can be called directly.

I'm moving LibereChaineVM into the header as an inline function. Its null check and count logic stay as they are, and only the final hand-off changes: it goes to LibereBlocChaine. In this file I route the two allocation calls through nAlloueBlocChaine and nRealloueBlocChaine. Going by the header comment, these helpers call the module's own allocator directly and any other allocator through its table. I'm deliberately not adding a check on gpAllocateurPropre at each call site. Keeping the dispatch in the helpers leaves nNouveauBloc and nAgrandit otherwise unchanged, and the fast path lives in one place. The status handling after each call stays as it is: a null pTexte still maps to STATUT_CHAINE_MEMOIRE, and nAgrandit still compares nCapacite against nOctets.

Edge cases to keep in mind: gpAllocateurPropre becomes null once the host replaces the allocator, and a block allocated by the host's allocator must still go back to that allocator. Tests should cover the following. Releasing a block with several references only decrements the count. Releasing the last reference returns the block to the right allocator, both with the module's own allocator and with a host allocator. Growing a string keeps its content and a sufficient capacity.